The panel widget model names its exported fields twice: once in `Dump`, which writes サイズ, 色 and アルファグラデーション, and again in `ReadEX`, which reads them back with hand-written loops and defaults. If the two drift apart, a dumped panel no longer reads back correctly. The button, check box and multi-line text box models are moving to one shared description of their keys. The panel should do the same, with a single source for key names, order and defaults, so the two directions cannot disagree. Dump output must stay exactly as it is today.

Right now `CGUIPanelModel::Dump` writes three integer rows through `CDumpWriter`. These are サイズ from `m_width` and `m_height`, then 色 and アルファグラデーション, each as four entries from `m_color` and `m_gradient`. `ReadEX` mirrors this by hand. It pulls each array from the `CEXTreeReader`, defaults every element to 0, and loops to 4 for the two four-entry arrays. The key strings, the counts and the defaults are all repeated, and nothing ties the two functions together. The button, check box and multi-text box models are getting a static `Keys()` table built from `SWidgetKeyRows`, which `DumpWidgetKeys` and `ReadWidgetKeys` then walk. The panel is the simplest case, so I'll move it onto the same mechanism rather than leave it as the only hand-written one.

The table needs an `IntsKey` over `m_width` and `m_height` with default {0, 0}, and `IntArrayKey` entries for `m_color` and `m_gradient`, each with default 0. Both functions then reduce to one call. `ReadEX` keeps setting `m_changed`. The entries must stay in the current order so the dump text is unchanged. One thing I still need to check is that `IntArrayKey` takes its element count from the member's array type. The old code wrote and read exactly four entries, so if the members are declared with a different length, the output would change. I also need to declare `Keys()` in the panel header and include `widgetkeys.h` here.

A test should dump a panel with distinct values, compare the text against the current output byte for byte, and read it back to recover the same fields. It should also read a tree with all three keys missing and confirm every field comes back as 0.